When the editor is already running, a second start hands its files to the running editor one name per line. A file whose name contains a line break is split into two names, and a different file may open in its place. The second start should tell the user which files it could not pass on. It should not quietly succeed.

Today main calls claimInstance. When the outcome is HandedOver it returns 0 without a word. The execute that carries the files is built by openFileExecute, which writes "openfile" and then one cleaned absolute path per line, each ending in CR LF. A path that holds '\n' or '\r' is split by the receiving side into two names. If a file exists under one half, it opens in place of the intended one. The channel has no quoting, so I leave such paths out and do not try to escape them. openFileExecute gets an optional leftOut list, and claimInstance passes it through into a new InstanceClaim::notHandedOver.

In main, a HandedOver claim with an empty notHandedOver still returns 0. Otherwise it shows an error built from a new message 3122 followed by the skipped paths, one per line, and returns 1. The other files have already gone across and stay there. A test should pin down both '\n' and '\r' in a name, show that a file named like the first half does not open, and check that the plain file still opens and both odd paths are reported in absolute form.